The two interfaces that CPlayerInstance implements for decoders and for the live socket are named as if they own the instance. In fact they describe what the instance offers: events that decoders report back, and resources that the live stream uses. Rename them so that their names say what they are. The rename should leave behaviour unchanged and reach every implementer, test fakes included, so that readers are not misled about ownership.

CPlayerInstance derives from IDecoderOwner and ILiveSocketOwner. The first carries AddRef/Release, journalling and video notifications that decoders call from their own threads. The second hands out the audio output, the live HTTP session and a place to save the live URL. Neither really "owns" the decoder or the socket, because the instance supplies callbacks and resources. So I'm renaming them to IDecoderEvents and ILiveStreamResources. I'm keeping each as one interface rather than splitting them further. Splitting would change the method sets and the callers, and I only want the names to be accurate.

This is a pure rename, so the interface headers themselves have to be renamed and every include and base-class list updated. That covers the live socket test owners, the playback FakeHost, and the shared CFakeOwner fixture, where I'll also move the project includes below the standard ones. The comments that name the interfaces change with them. The method signatures stay exactly as they are. No new test is needed: the existing decoder and live socket tests compiling and passing against the renamed interfaces is the check. I still need to grep for any remaining references to the old names.